Several engine tests in this file switch the link and the simulated controller to a Modbus mode by hand. Each one sets the settings mode and pokes the controller's settings word at 0x4820 with a magic value, 0x0100 | (2 << 4) | (1 << 2) | 2 | 1 for RTU and 421 for ASCII. The same two-line pattern is copied into four tests. It is easy to get the word wrong, or to change one side and forget the other. I want one clearly named way to say "this controller and link speak this mode", so the tests read as intent and the two halves cannot drift apart.

Right now the tests ASlowRtuControllerIsPolledAtItsOwnPaceAndNoAnswerIsTakenForAnother and RtuTimeOutsInARowTurnTheLampRed each set settings.mode to Rtu. Then they poke 0x4820 with the RTU word. LateAnswersAndNoiseAreNeverDecoded and AnEchoingAdapterIsHeardThroughAndNeverConfirmsAWrite loop over both modes, build a fresh LinkHarness, and do the same on h.settings and h.model. They choose between the RTU word and 421 with a conditional. The problem is duplication. The settings word encodes the mode the controller itself answers in, so the host's settings.mode and the poked word must agree. Nothing ties them together except copy-paste.

I am putting a speak(mode) member on the harness class that both the fixture and LinkHarness use. It sets settings.mode and pokes 0x4820 with the matching word, so all four call sites shrink to one line. A file-local free function would also remove the duplication. But it would need the harness passed in, and a member reads naturally as speak(...) on the fixture and h.speak(...) on a local harness. I keep the exact same values: the RTU expression and 421 for ASCII. That way no test changes behaviour.

Ordering matters. speak must come before connect() or connectAndSettle(), as the old assignments did, because connecting reads the mode. In the echo test it still comes before port.echoRequests(true). That call is independent of the mode, so its order relative to speak probably does not matter. No new test is needed, since this is a pure refactor. The existing four tests passing, two of them in both modes and two in RTU only, is the check that speak produces the same configuration the inline code did. Other tests that still set the mode by hand probably deserve a look later.